ProgramFileView unmaps its view by hand in its destructor, while its file and mapping handles already clean themselves up through owning types. The view should get the same ownership, so that all three are released the same way and in the right order, without a hand-written destructor.

Today ProgramFileView keeps view_ as a raw const void*. The constructor assigns MapViewOfFile's result to it, and the destructor calls UnmapViewOfFile when it is non-null. file_ and mapping_ are ScopedHandle members. Other Win32 owners, such as the wininet and GDI ones, are being moved onto a shared UniqueHandle template with traits. So I want the view owned the same way, as a ScopedMappedView. That type probably lives with ScopedHandle and still needs a look. If it is missing, it needs traits whose Close calls UnmapViewOfFile.

With view_ owning the view, the constructor calls view_.Reset(...), Bytes() reads view_.Get(), and the destructor becomes defaulted. Order matters. Members are destroyed in reverse of their declaration, so view_ has to stay declared after mapping_. It is then unmapped before the mapping closes, and the mapping closes before the file. The header comments should say this. Copying stays deleted. When mapping fails, size_ stays 0 and Bytes() returns an empty span. A test should map the program file and check that Bytes() is non-empty, then destroy the object with nothing leaking.